The user component does not let anyone log in. Showing its main window does nothing, the connection always opens an empty in-memory database rather than the hospital database, and the user-settings and rights checks (CheckUserSettings, HAVE_RIGHTS) always answer no. Other modules therefore never learn who is working or what they may do. I want a log-in dialog that asks for employee code, password and the database to use (a file or a server), admits only imaging-department employees, and records the user's identity. The chosen database should be remembered for next time. The two checks should then answer from that employee's record.

Right now UserConnection::Open always calls db::Connection::Open with ConnectionInfo::memory(), so nothing ever reaches the real hospital data. ShowMain is empty. CheckUserSettings and HAVE_RIGHTS both return false, whatever state the component is in. So I need three things: somewhere to open the database, a modal dialog, and a log-in routine on the component that the dialog calls.

The database place can be a file path or a server, with an optional port or a postgres URL. That parsing should live in its own small type. The same type can also remember the last place in settings and turn database-layer errors into sentences the user can read. Both UserConnection::Open and the log-in then share one open routine. The log-in takes code, password, place and server password. It returns an optional message: empty means admitted, anything else is the refusal text to show. That keeps MsgBox out of the component.

Before trying to open, I set Connected to false. A refused attempt may already have closed or moved the connection, and it must not look logged in. I only write the employee fields, ServerName, UserID and the place to remember after checkLogin admits the user. The server password is kept only when the place really is a server. Callers pass department codes such as "IMG" or a revenue ID, and all of them mean imaging, so I pass the imaging-only flag instead of mapping codes.

For HAVE_RIGHTS I look up the employee each time instead of caching their rights. It only accepts a single letter and matches it case-insensitively. It answers false when nobody is connected or no employee code is set. CheckUserSettings follows the same guards.

Tests should drive the dialog from the keyboard: Tab to the password, Enter to log in. They should check the identity and connection after a successful log-in. They should also cover the refusal messages, a file that is not a hospital database, the rights letters, and that the place is remembered only after a success.